Publishing the web site, and building a teacher's calendar, both read every special timetable through the single shared "open special timetable" that the screens use. While they run they close whatever the user has open, open each special timetable in turn, and then try to reopen the user's one afterwards. This disturbs the user's working state, and if that reopen fails the user's timetable is simply gone. It also means a read-only pass can open files for writing. Each special timetable should be read on its own, without touching the one the screens have open.

Right now `WebSite::publish` takes `OpenSpecialTimetable::of(m_ctx)` and remembers the name and folder of whatever is open. For each special it calls `open.open(...)`, builds a site from `open.timetable()`, and at the end closes it and reopens the remembered one. `TeacherCalendar::lessons` does the same dance. Borrowing the shared object is the real problem. The screens lose their timetable for the duration. The reopen ignores failure. Opening a timetable for writing can also write blank weeks into a file cut short, which a publish should never do. `SpecialDays` already avoids all this with its own private RecordFile/SpecialTimetable pair, but that copy skips the padding that `OpenSpecialTimetable` applies to a read-only file.

I'll put reading into a standalone read-only reader built from a folder, which both publish and the calendar can use. It exposes isOpen, error, settings and a timetable pointer. It reuses the in-memory padding from `OpenSpecialTimetable::reopen`, which I'll move into shared helpers along with `blankSpecialWeek`, so the writable path and the reader pad the same way. `SpecialDays` drops its `Opened` struct and uses the reader too.

In publish, each site keeps a reference to its timetable after `kept.emplace_back`, so the reader has to outlive the loop. I'll hold the readers in a `std::list`, because its elements don't move when more are added. A failed reader still reports its error in the skipped list. A test should check three things: a publish leaves the user's open timetable open and untouched, a short Table2.Dat is read padded but not rewritten, and a missing folder is reported as skipped.